When skinning is enabled in the branding, the List Builder window and the Name Creator window still open with the default, unskinned look, while the rest of the desktop program is skinned. Both windows should get the active skin applied when they open, and the List Builder's skin label should be drawn too, so the interface looks the same everywhere.

Right now DesktopProgram's openListBuilder builds a Form3, wires its listReady and startSearchRequested signals to the main form, and returns it to showOnce. openNameCreator builds a frmMake and wires startSearchRequested to the main window. Neither path touches the skinner, so these windows never pick up the skin. The skinner lives in m_context.skinner and can be null, and m_branding.useSkin decides whether skinning applies at all. Applying the skin in each factory would mean repeating that guard in two places. Instead I want one small const helper that takes a QWidget and a flag saying whether to handle skin labels. It returns early when skinning is off or there is no skinner. With the flag set, it builds a SkinLabelArray named "SkinLabel1" on the window and hands it to Skinner::skinLabels before calling applySkin. Form3 probably has such a label and frmMake probably does not, so the List Builder passes true and the Name Creator passes false. That is worth confirming in the form layouts.

The call belongs inside the showOnce lambdas, right before the window is returned. That way the skin is applied only once, when the window is first created, and not again on each activation. A test should check three things. With useSkin on and a skinner present, both windows come up skinned. With useSkin off, or with no skinner, nothing fails and the windows open plainly. Reopening an existing window does not apply the skin a second time.